Each record-parsing benchmark file carries its own copy of the same boilerplate. There is a random text generator, a function that sums line bytes, a JSON-read loop and a parse-record loop. The copies differ only in the JSON profile or the parse function they use. They have already drifted in small ways: some files wrap the loops in helpers and some inline them. I want one shared place for this benchmark plumbing, so that every benchmark measures and reports bytes the same way and a fix lands once. The benchmark names and the data they produce should stay the same.

In this file, the one with the envelope, message and image benchmarks, there is a local random_text that draws characters from a fixed alphabet with an mt19937. There is also total_bytes, which sums line sizes as int64. run_json_read loops over every line, calls json::read with json::kCodexLine, and sets bytes processed to iterations times total bytes. BM_EnvelopeParseRecord inlines its own loop: it calls codex::parse_record with a one-based line number, calls SkipWithError if the result is empty, and reports bytes the same way. The Claude attachment benchmark and the Codex events and chat benchmarks repeat the same pieces almost word for word. The only differences are kClaudeCodeLine versus kCodexLine and claude::parse_record versus codex::parse_record.

The cause is plain copy and paste. Each benchmark file grew its own helpers. The differing parts are just two parameters: the JSON read profile and the record parser. That points to a shared header in the bench directory, in a norvane::bench namespace, with three pieces. random_ascii replaces random_text. run_json_read takes the profile as an argument. run_parse_record takes the parser as a callable. Each file then includes the header, adds a using-directive for the namespace, and drops its local definitions.

I considered keeping per-file thin wrappers, such as a one-argument run_json_read that forwards with the fixed profile. That keeps some duplication and gains nothing, because each call site only has to name the profile once. Passing the profile and parser at the call site makes each benchmark explicit about what it measures. For the parser I would probably take a template callable. Then both namespaces' parse_record functions fit without needing a shared function-pointer signature, and the call stays inlinable in the hot loop. I'm unsure whether either parse_record is overloaded. If one is, passing it by name would become ambiguous, so I need to check that.

Behavior has to stay identical, or benchmark results stop being comparable across this refactor. random_ascii must keep the same alphabet and the same draw, rng() modulo the alphabet size. The image line, generated at 4 << 20 characters from seed 9, and the message text, at 500 characters per part, must stay byte-for-byte the same. The shared run_parse_record must keep one-based line numbers, the SkipWithError message "line did not read", and DoNotOptimize on each record. Bytes processed must stay iterations times total bytes. run_codec stays local, because it depends on this file's Message schema and is not duplicated elsewhere.

The other benchmark files need the same edit: the Claude attachment file, the Codex events file and the Codex chat file. The build target for the benchmarks also probably needs the new header listed, or an include path that resolves "bench/record_lines.h". Both using-directives sit inside the anonymous namespace, so name lookup for random_ascii and the run helpers should resolve unambiguously. Nothing in common defines those names, though that is worth a quick check.

There is little to test beyond the fact that it builds and runs. The key checks are that every benchmark still registers under its existing name and that the reported bytes per iteration match what they were before. It is also worth confirming that the parse-record benchmarks do not hit SkipWithError, since that would mean line numbering or the parser wiring changed.